In the thermostat settings dialog, translated texts don't fit. Choice boxes were sized for short English texts, so longer entries such as "hot water heating(5 K/150 min)" get cut off. The page list on the side also truncates its entries. In every interface language, each choice box should be as wide as its longest choice, and the page list wide enough for its longest entry.

Right now ThermostatSettingDialog takes its widths from the form after setupUi. The combo boxes keep whatever size the form gave them, which was laid out for shorter English strings. Turning on AdjustToContents alone probably isn't enough. The comment I'm keeping in mind is that a size hint computed while the items had no text is remembered. So after switching the policy I ask for sizeHint again and fix that width as the minimum. I do this for every QComboBox the dialog owns via findChildren, instead of naming each box, so boxes added to the form later are covered too.

For listWidget, sizeHintForColumn(0) gives the widest entry. I add the frame on both sides and the style's scroll bar extent, because the list may need a vertical bar and that bar would otherwise cover text. This needs the QComboBox and QStyle includes. A test should check, under a long-text translation, that each box's minimum width is at least its widest item and that no list entry is elided.